The Options dialog can't be opened at the moment. When the application asks the dialog registry for "frmOptions" there is no factory for that name, so the preferences window never appears. Users need it to change their settings, so it should open like the other dialogs.

RegisterDialogs connects form names to factory lambdas through SetFormFactory. Entries exist for frmShadow, frmRotate, frmDimension, frmNewImage, frmProperties and others, but there is none for frmOptions. Whatever code asks for "frmOptions" by name probably gets nothing back. The dialog class itself, TfrmOptions, probably exists now or is being added in its own header. What is missing is its registration here. I'll include FormOptions.h next to the other form headers, in alphabetical order, and add one SetFormFactory call that follows the existing pattern: the lambda takes the main QWidget and returns new TfrmOptions(main).

I'm sticking with the registry and not building the dialog directly at the call site. Every other dialog is reached through a factory, and constructing this one differently would split the lookup path. I still need to confirm that TfrmOptions has a constructor taking a QWidget* parent, and that the string matches exactly what callers request. A test should check that the factory for "frmOptions" is registered and returns a TfrmOptions parented to the main widget.